The shared test host for QML widget views can't drive or inspect scrolling text fields well enough. Typing goes one UTF-16 unit at a time, so an emoji arrives as two broken halves. A line break doesn't reach the field as the Return key. There is no way to turn a mouse wheel over an item. There is no way to ask whether a field's caret is actually in sight. Tests need all of these to show three things: long multi-line and single-line fields scroll to where the user types, counters count emoji as one character, and the surrounding layout stays put.

Right now the host can click, and it stamps each mouse event by advancing a private `_stamp` (1000 for a press, 10 otherwise). Typing lives in individual tests. The feedback view test, for one, loops over each QChar and sends key press and release events with key 0. That loop splits surrogate pairs, so "👍" becomes two lone halves, and the limit and counter behaviour can't be tested honestly. A "\n" sent with key 0 probably doesn't make a line break in the edit either. I'll add one typing helper to the host that walks `toUcs4()` code points and sends each as its own key. A line break goes out as Qt::Key_Return with "\r" text. Then the feedback test's loop can simply call it. A combining accent like U+0301 stays its own key, which is fine, since the field should join it with the base letter.

For scrolling, I need a wheel helper that builds a QWheelEvent at a window point, using its global mapping. As far as I can tell, a Flickable ignores a wheel turn that carries no elapsed time since the last one. So the helper advances the same `_stamp` by 100 before sending. Sharing that counter keeps mouse and wheel timestamps monotonic.

Last, the scrolling tests need one check for whether the caret is visible. It finds the field's "textEdit" and "textView" children through the existing `find`, and returns false if either is missing. It maps the view's rectangle into the edit's coordinates and compares that with `cursorRectangle`. Vertically, the whole caret must lie inside. Horizontally, I only demand that the left edge be inside with a pixel to spare, because a caret at the end of a line can sit right at the edge with little width. The tests should pin these down: typing twelve lines plus an emoji keeps the caret shown, Ctrl+Home returns contentY to 0, and the counters read one character per emoji.